When no port is open, the connection's combined read-then-write answers through its own copy of the "nothing to read" behaviour instead of the pin-port interface's default. A closed connection should behave exactly as the interface does, so the two cannot drift apart.

Today, when `open_` is set, `ReadThenWrite` in the wrapper inside `Connection` forwards to the open port. When it is not set, it fills every entry of `levels` with `std::nullopt` and returns false. That closed-port branch is a hand-written copy of what a caller should get from a port that cannot act. `IPinPort` already has a `ReadThenWrite` of its own, so I want the closed case to defer to `IPinPort::ReadThenWrite` and keep one definition of the fallback. With the `std::fill` call gone, `<algorithm>` is no longer needed here and can go.

I still need to read the base implementation. It probably either fills with nullopt and returns false itself, or builds the result from the virtual `ReadPins` and `WritePins`. In the second case it dispatches back into this wrapper, whose overrides return false when `open_` is null. So the closed result should still be false with no levels trusted, but I have to confirm the base leaves `levels` as nullopt on failure. A test should cover a closed connection with a non-empty span (returns false, every level is nullopt), an empty span, and an open connection where the call is forwarded unchanged.